The Qt shell ops and the test fake each carry their own copy of the file-system operations, and the copies have drifted. CreateEmptyFile truncates an existing file in the fake but leaves it as it is in the Qt window. Tests should exercise the same real file-system behaviour the app uses, so there is one definition that keeps an existing file intact.

Today the shell-ops interface declares FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir as pure virtuals. TQtShellOps and TFakeShellOps each implement them with std::filesystem. The bodies match except for CreateEmptyFile. The Qt version opens with std::ios::app, so a file already there keeps its contents. The fake opens with std::ios::trunc and empties it. A test passing on the fake can therefore hide a data-loss difference, or flag one that does not exist in the window. The fake does no scripting of files anyway. It touches the real disk, so there is nothing fake-specific to keep.

I am making these five non-pure virtuals in the interface, with one real implementation. Its CreateEmptyFile uses append semantics, and the interface comment states that an existing file is left as it is. Both subclasses drop their declarations and definitions. The fake also drops its now-unused filesystem, fstream and system_error includes. The Qt file loses fstream but probably still needs filesystem elsewhere, which needs a check. Keeping them virtual still lets a future test override them. A test should create a file with content, call CreateEmptyFile through the fake, and check that the content survives. It should also cover DeleteFile on a missing path returning false, and a SetCurrentDir/GetCurrentDir round trip.